The verb form generator proposes spurious forms. A reflexive verb still gets passive participle candidates, although such verbs have none. The plural imperative is derived from every singular candidate, including unconfirmed guesses. So a guessed singular like стави yields ставите, which is really the present tense. Only valid forms should be proposed.

Today `add` treats PasPre and PasPast as passive, skips `reflexive()` for them, and records the form in `candidates_` whatever the verb's reflexivity. For a verb whose `reflex_` is `morph::Reflex::Plain`, which this code takes to mean reflexive, that produces passive participles that cannot exist. I return early for passive fields on such verbs. I return the unchanged form rather than an empty string so callers that use the return value still get something sensible. That is probably harmless, but the callers still need a look.

For imperatives, both the table path and the derivation path call `add("Imper1", …)` and `add("Imper2", … + "те")` together. I fold both into one helper. It adds Imper2 only when `confirmedForm` accepts the written Imper1 at that trust level, and it records the plural at `Trust::Rule`, since the plural is inferred from the singular. I keep this in one helper instead of patching each loop so the two paths cannot drift apart.

Tests should pin down three things. A reflexive verb gets no PasPre or PasPast candidates. A derived but unconfirmed singular such as стави yields no Imper2. A confirmed скажи still yields скажите.